The timer test meant to check that due ticks of different timers run in time order uses periods whose ticks coincide. Its expected sequence therefore also fixes which timer goes first on a tie. The test should check time order only, with no ties.

In DueTicksOfDifferentTimersRunInTimeOrder, `slow` ticks every 150 and `fast` every 50 over an advance of 300. Both are due at 150 and again at 300, and "fffsfffs" expects `fast` first each time. That is so even though `slow` is constructed first. So the test pins an ordering for equal due times that its name doesn't promise. It also says nothing about ticks that fall strictly between each other's times. If tie handling is ever changed or left unspecified, the test would fail for a reason unrelated to what it claims to check.

I'd rather not add an explicit tie rule here. Instead I'll pick a slow period that never lands on a multiple of 50 within the window: 120 gives slow ticks at 120 and 240. These fall between fast's 100/150 and 200/250, which yields "ffsffsff". The count stays at eight ticks (six fast, two slow), and the interleaving now depends only on due times. If tie order matters, it deserves its own test with an explicit expectation.